With local_opt on, the single-node optimisations made for branch support alternatives run outside any walk, yet they still try branch lengths and node times against the walk's outside rows. They should use the ordinary objectives whenever no walk is under way. The recommended-settings comment also needs updating.

Today optimise_branch and optimise_node_time pick the walk objective whenever settings.local_opt == 1. That setting says whether sweeps walk from both sides of each node. It does not say whether a walk is running when a node is optimised. The branch support alternatives optimise single nodes on their own, so with local_opt on they would read outside rows filled by an earlier walk, or rows never sized for that tree. The right test is whether walk_sweep is currently running. So I keep a flag in the walk module, set it in walk_sweep once the outside rows are sized, clear it before the closing refresh_partials, and expose on_walk(). Both optimisers then call on_walk() and no longer include input/settings.hpp. A test should check that a branch support alternative gives the same result with local_opt set and unset.

In recommended_settings_for_size, s.local_opt stays 1. Its comment should say that on the benchmark sets it reaches the same trees in 0.25 to 0.55 of the time, and reaches the same or higher optima. I also reword the local_opt label comment and the comment on the outside rows, which now mentions two trial rows.